Resetting the runtime (which only tests do) stops only the old runtime's refresh thread. A printer or program thread started against the old runtime keeps running after the reset. It can then touch a window layer that is meant to go away, or outlive the runtime it works on. The reset should stop every background thread of the old runtime and wait until each one has ended.

Today resetruntime swaps in a fresh Runtime. It clears AutoUpdateRunning on the old one and waits on RefreshThreads.waituntilnone(). The runtime now also carries a virtual printer thread and a program thread. Each has its own running flag (PrinterUpdateRunning, ProgramRunning) and its own counter (PrinterThreads, ProgramThreads). So the reset has to clear both flags and wait on both counters, the same way it already does for refresh. I clear all the flags before any wait, so the threads wind down in parallel. The program loop checks ProgramRunning between passes, so it ends after its current event.

Counting by hand at each start site is easy to get wrong. The count could also be lost if the thread never starts. So I add a ThreadTicket that takes the shared_ptr<Runtime> and a pointer-to-member ThreadCount. It enters the count on construction and leaves it on destruction. That keeps the runtime alive while the thread runs, and it uncounts a ticket that is dropped unused. A pointer-to-member lets one class serve all three kinds of thread. The header comment for resetruntime needs the same update.

A test should pin down that the reset returns only after a started program thread has left its loop. The refresh and printer thread start sites probably need a look, to see whether they should also take a ticket.